Several loopback test fixtures each spell out the same server setup by hand: Linux64 settings over a scratch directory, session state, connection methods and file methods. They also spell out the same client setup: loopback host, port, Linux64 platform and a sysroot. This duplication makes the fixtures noisy and lets them drift apart. Each fixture should state only what makes it different.

Today ClientCallsTest::SetUp builds a TServerSettings with ScratchDir and Platforms {"Linux64"}, then calls InstallSessionState, RegisterConnectionMethods and RegisterFileMethods on table_. Connect builds a TRAClient and sets host 127.0.0.1, the server's port, Linux64 and a sysroot under local_. HostileServerTest repeats the same code almost line for line. Besides creating the server in Start, its only differences are the client name, a sysroot of "sysroot/inner" under home_, and no virtual file. The shared transfer test support already holds loopback-agnostic helpers, so I'll put two functions there. One installs the file methods over a scratch path. The other returns an unconnected Linux64 loopback client and takes a name, port, sysroot and an optional vfs that defaults to nullptr.

The connect itself stays in the fixture, with ASSERT_TRUE and GetLastError. An assertion inside a helper that returns a value won't compile cleanly and would hide the failure site. With the setup moved, this file no longer needs the server includes for ConnectionMethods, FileMethodsRegistration or SessionState. The support header and its source take those includes on, along with MethodTable and RAClientBase. The vfs argument is still moved through, so ownership behaves as before. The tests' behaviour stays the same, so the existing cases are enough to show the helpers set things up identically.